Stepping through source lines is costly even when nobody is following the job's progress: every line goes through one out-of-line routine that counts the line and then checks whether progress should be reported. Jobs that skip over many lines pay for this on each line. Stepping should stay cheap in the common case, while progress reporting and stop requests keep working as before for followed jobs.

Right now a private helper, StepCursor, does all the per-line work. It advances progress.position when step is set and position is below end, always bumps linesRead, and only when run.followsLines is true does it send Progress through run.talk and set userStopped if a stop was requested. Both ReadSourceLine and StepSourceLine call it, so the cheap counting and the expensive reporting are tied together behind one call. I want to split them. The counting becomes a small CountSourceLine working on the progress alone, probably defined inline in a header, and the reporting becomes FollowSourceLine, which is no longer file-private and is only called when followsLines holds. ReadSourceLine then branches on followsLines itself. StepSourceLine leaves this file. Its replacement probably lives inline next to CountSourceLine so the fast path has no call at all, and its callers need a look.

The replacement has to keep two details. The position must never go past end. The line must be taken only after the events have run, because a table loaded again during them must be the one read, and an index past its count must read as empty. Tests should pin down position and linesRead after both stepped and unstepped reads, that Progress is sent and userStopped is set only for followed runs, and that reading past the end after a reload gives an empty line.